When the test binary dies abnormally, for example by aborting, the dev service it started keeps running. Because that orphaned server still holds the test runner's output open, the runner can hang waiting for output to close. The server should always go away when the test process ends, however it ends.

DevService's constructor currently uses posix_spawn, with a file action that changes into VD_SOURCE_DIR, and passes along environ. It keeps the pid in pid_ and presumably signals it on teardown. That cleanup only runs if the test exits normally. On an abort or crash nothing stops the child. It inherits stdout/stderr and holds the runner's pipe open. posix_spawn cannot set PR_SET_PDEATHSIG, which is Linux-specific, so I'm switching to fork plus execv.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may already have died before prctl runs. To cover it, I record getpid() before forking and exit if getppid() no longer matches. A failed chdir also exits with 127. After fork I should call only async-signal-safe functions, and argv is built beforehand. execv keeps the current environment, so environ no longer needs to be declared.

One caveat: pdeathsig fires when the forking thread exits, not the whole process, so the fixture should probably be constructed on the main thread. A test should kill the test process and check that the server does not outlive it.